Rows on the settings screen give no visual feedback while a finger is held on them. A tapped row should show its pressed background image for as long as it is held, and drop it on release. Without this, taps feel unresponsive.

Today ConfigTableViewCell lays out only a label, a switch title, an arrow image and a divider line. Nothing in the cell changes when the underlying platform::ListRow is pressed, so holding a row looks exactly like not touching it. To fix this, I want an image view stretched over the cell's whole rect. It is hidden by default and shown only while isPressed() is true and a picture has been given. A cell with no picture then never shows a blank overlay. I think reacting to ListRow's press state is better than toggling visibility from the controller's rowTapped handler. rowTapped likely fires only on release, so that route would never show anything during the hold. The overlay has to be created first so that it stacks beneath the label and images. ConfigViewController's cell setup then supplies 设置界面_26.png as the picture.

The test should pin down the whole cycle on a real row. Pressing the viewport over row 1 makes the overlay visible. Releasing hides it. The same release still counts as the row's tap, which the test checks through the alert that row raises. Finding the overlay by object name keeps the test independent of new accessors.